The status document's `Response` type exposes its JSON member names through a public `CodingKeys` enum and a `codingKeyName` helper. These exist only for decoding, and they push the snake_case wire name `fallback_domain` onto a C++ field. The wanted outcome: the type holds just the data, in the project's camelCase naming, and decoding still reads the same document members.

Right now `Response` declares a `CodingKeys` enum and a static `codingKeyName`, which maps `routing` to "routing" and anything else to "fallback_domain". `decodeResponse` loops over both enum values. For each one it asks `decodeMember` to find and check the member, then uses a ternary on the key to pick which string field to assign. The wire names reach the public header only because of this mapping, and the field `fallback_domain` is named after the wire rather than after our own style. The enum is really a private decoding detail. I want to keep it inside the decoder: a local list of name and pointer-to-member pairs. `decodeMember` takes the name string directly, and `response.*field` does the assignment, so the ternary goes away. I prefer this to keeping the enum and only renaming the field, because the enum would still be public API for no reason. Behaviour stays the same. Members are checked in the same order, and a missing or non-string member reports the same messages built from the name.

The field becomes `fallbackDomain`. Every reader has to follow: the status check that logs and hands the values to the launcher, the decision and launch checks that compare against the fallback `/init` address, and the decoding test. That test can no longer call `codingKeyName`. Instead it should pin that decoding a document with "routing", "fallback_domain" and an extra member fills `fallbackDomain` with the "fallback_domain" text. The header comment should then name both document members, since the enum no longer records them.